The test toolkit records each folder chooser's title and start folder in two separate lists. Tests then compare them separately, so a mismatch doesn't show which chooser opened with which start folder. Each opening should be recorded as one entry, so that one comparison checks title and start together. The window-test fixture also has two one-line helpers, the message taker and the text reader, defined away from their declarations. They could sit in the class itself.

RecordingToolkit::ChooseFolder now pushes the title onto folderTitles and the start onto folderStarts. The settings-tab test then checks those two vectors with two EXPECT_EQs. When both lists are correct on their own but a title goes with the wrong start, the failure output leaves the reader to line the two lists up by index. I'll replace them with one vector, folders, whose entries are the title, a space, then the start. A vector of pairs would also work, but Messages is already a vector of strings with readable gtest output, so the joined form is simpler. Titles contain spaces, so the entries are not meant to be split again. They are only compared whole. The BrowseRefusals test has to build its expected entries as "Browse AutoCAD LT Path " + ws_.cad and so on. The cancelled Command8 click still counts as an opening. Any other users of folderTitles or folderStarts probably need the same update.

While I'm in the fixture header, TakeMessages and Text are one-liners in the .cpp. I'll define them inline in WindowTest and delete the out-of-line bodies. Text uses Find<QLineEdit>, so the header needs QLineEdit included. The reworded comment on TakeMessages keeps its meaning. The test that matters is still that the browse sequence records three entries in order and that the cancel changes no text box.